In the Finestra window, the line above the lower list is empty until the work begins. When the running status gets written into it, the line grows and the lists below shift down. Its height should be set from the start, so the lists stay where they are.

Right now label7_ is created with only its alignment, centred, and sits in row 5 of the grid across two columns, between list1_ and list2_. An empty QLabel takes almost no height. Once the running text is set, in whatever bold font that line uses, the layout gives the label its real height and the lists move. I want the label to have its final size before anything is written. That means giving it its font up front and fixing its height from that font's metrics. Setting a minimum height would also work, but a fixed height keeps the row from changing even if the later text is styled differently. The font spec I use should probably match the one applied when the status is written, so that still needs a check.

The label must be polished before I read fontMetrics(), or the style sheet font is not applied yet and the height comes out wrong. I add a few pixels of margin. A test or a manual look should confirm that list2_'s position stays the same before and after the line is filled in.